The site's alarm e-mail list accepts anything typed into the Email Address column. That includes text with spaces, a missing "@", a display name in angle brackets, or two addresses separated by a comma. None of these can receive an alarm, and the operator only learns of it when mail fails. Entries like these should be refused as they are typed, with a message explaining why. The text should stay in the editor so it can be fixed, and clearing an entry must still work.

Right now MasterEmailList::setAddress writes any text into a row that is in range and returns nothing. frmEmailList::storeCellEditor stores it, closes the editor and marks the list changed, whether the store came from a click on another cell, from clearing the selection or from saving. I want one static check that the list and the window both use. The rule is a single mailbox as a server takes it in RCPT TO: a local part with no whitespace, brackets, quotes, commas or semicolons, then "@", then dotted labels that neither start nor end with a hyphen and are never empty. An empty text stays allowed because it clears the row. A bare host such as ops@localhost must also pass, so I don't require a dot.

setAddress returns bool and refuses a bad address, leaving the row as it was. storeCellEditor returns bool too. On a problem it shows the message and keeps the editor open. cellClicked, clearSelected and saveEmails then stop. I trim the text before checking it. Tests should cover the accepted and refused cases, and check that a refused address leaves the row empty. A window test should show the message, keep the typed text through a click elsewhere, and then accept a corrected address.